The pipeline's row windows and the PNG decoder's row block are zero-filled every time they are sized. Each byte is overwritten by a read before anything uses it, so that zeroing is pure waste. It costs time on large images and adds work in a hot path. The buffers should be allocated without that initial fill, and what the code produces must not change.

Today each non-in-place Window in RunPipeline holds a std::vector<uint8_t> resized to (chunkRows + 2 * halo) * stride. resize value-initialises, so the whole buffer is zeroed once per reader per set. The fill step never reads rows it has not loaded. It copies the rows from keep up to loaded out of the previous window's buffer, then asks files[i]->Next to write the remaining wanted - loaded rows straight after them. Every byte the band touches is therefore written first. I will switch to a std::unique_ptr<uint8_t[]> made with plain new, which leaves the bytes uninitialised. I'll note on the member that this relies on every row being read in before use. The pointer accesses change from data() to get().

The PNG decoder's block gets the same treatment. It has to keep its size in a separate field, because unique_ptr does not carry one. Only the unfilter slack past the read bytes still needs zeroing, since the stream fills just the first bytes. That allocation uses nothrow so it can still report OutOfMemory. In this file a plain throwing new matches the previous vector resize. I'll grep for any other use of Window::buffer that assumes vector members such as size(). Tests should pin down byte-identical output across band boundaries with a nonzero halo, including the first band, where keep clamps to 0. They should also cover the case where loaded is not greater than keep and no copy happens.